The File menu offers only "Subject and Session…" and Quit, so an operator has no way to reach the run browser from the menu bar. I want a "Runs…" item in the File menu, placed after "Subject and Session…" and before the separator and Quit. Like the details item, it should have no keyboard shortcut, because during a run every key typed at the main window counts as an answer.

The menu bar's File menu now holds three actions: FileDetails, the UntitledMenu1 separator and FileQuit (Ctrl+Q). The shell test pins each one by object name, position, label, shortcut and separator flag, and it asserts that FileMenu has 3 actions while EditMenu has 6. I am adding a FileRuns action labelled "&Runs…" right after FileDetails and giving it no shortcut. A shortcut would take keystrokes that are meant as answers during a run, which is the same reason FileDetails has none. The window that shows the bar has to connect FileRuns to the run browser the same way it connects FileDetails, and the header comment has to say so. That wiring is probably in the window code and still needs a look.

In the menu test, I add a FileRuns row at position 1 with an empty shortcut and no separator flag. I move the separator to position 2 and Quit to position 3, and I raise the File action count from 3 to 4. The Edit rows and their count of 6 stay as they are. Putting the item before the separator keeps Quit last and keeps it apart from the other items.